Closing a screen while one of its rows is still being edited or inserted silently throws the change away. It does not matter whether the user closes with the cancel button, with Escape, or by closing the whole application. Before the screen goes, the user should be asked whether to save the change. Yes saves it, and writes it to the server where the screen writes on save. No drops it. Cancel keeps the screen open. If saving fails, the screen should also stay open with the change intact, so no work is lost unnoticed.

Today BaseScreenForm wires up FormCreate, FormClose, FormKeyDown and the toolbar handlers, but nothing checks anything before a close. FormClose sets caFree. So a dataset left in dsEdit or dsInsert is simply destroyed with the form. The right hook is a base FormCloseQuery registered in BaseHandlers. Every close path goes through close-query: the sbtCancel click, Escape on a modal screen, and the main window closing its MDI children. Putting it in the base covers all screens at once.

The handler walks the form's components. For each TDataSet in edit mode it asks UnsavedChangeText with Yes, No and Cancel. No calls Cancel. Cancel sets CanClose false and leaves the edit untouched. Yes calls Post, and this is the subtle part. A screen like the branch one writes to the server in its after-post handling and merges the change log on success. When the write fails, the screen reports the error itself, but the change stays in the TClientDataSet log. A plain State check after Post would not notice that. So I record ChangeCount before posting and refuse the close if it grew. A dataset that is not a TClientDataSet only gets the edit-mode check. I also refuse the close if Post leaves the dataset still editing, for example when validation aborted it. I stop at the first dataset that blocks the close.

This needs a shared UnsavedChangeText constant and updated header documentation. Tests should pin down the following: the three answers on a test screen, including the exact button set, the post count and the row kept on Cancel. No prompt when nothing is being edited. Application close honouring Cancel and No. On the branch screen, Yes writes exactly once, and a stopped server keeps the form open with ChangeCount 1.